Calling the client's HistoryManager from a stream callback, tool-call callback or tool executor during an exchange hangs. Those callbacks run while the client's lock is held, and HistoryManager takes the same lock. Tools and callbacks need to read or update the conversation history mid-exchange, so this accessor should be callable from inside them without deadlocking.

Today HistoryManager takes a std::lock_guard on mu_ just to return histMgr_. The header says ProcessHistory and all of Emit run with mu_ held, including the stream callback, tool-call callback and tool executors, and that these must not call the client's locked operations. A tool executor that wants the history store therefore blocks on a mutex its own thread already holds. That is undefined behaviour with std::mutex and in practice a deadlock. Making mu_ recursive would hide the problem and would not help if an executor hands work to another thread. The lock is not needed here anyway: histMgr_ is set from New's options and never reassigned, so reading the pointer without mu_ is fine.

I drop the lock in HistoryManager. I update the guard comment on histMgr_ to say the member is fixed after New and only the store's use is under mu_. I document in the header that the accessor takes no lock and that the store itself is not synchronised, so callers own any concurrent use. The test should hold Lock() from the test thread and call HistoryManager on another thread through std::async. It should check the call returns within a timeout rather than waiting for Unlock, and that the result is non-null.